Today the only way to drop or reorder a queued work line is to edit the work file by hand. The Status report also lists lines without numbers, so there is nothing to point at. Users want to remove or move a queued item from within the program, picking it by the number the status report shows. They also want a quick self-test they can run from the Help menu.

This resource header holds the dialog IDs up to IDD_PENTA at 138, the menu command IDs up to ID_TEST_PENTA at 32788, and the dialog control IDs up to IDC_PRIORITY at 1016. The app class needs handlers for a queue-editing command and a self-test command. Each handler needs a menu ID, and the queue editor needs a dialog and two buttons. I am taking the next free values in each run: IDD_QUEUE at 139, ID_OPTIONS_QUEUE and ID_HELP_SELFTEST at 32789 and 32790, and IDC_REMOVE and IDC_MOVE at 1017 and 1018. Nothing else in this file has to change. I still need to check that the menu and dialog resources use exactly these values, because a clash with an existing ID would send a command to the wrong handler.

I will pick items by number rather than by their text, since a number is short to type and the status report can print it. So BuildStatusReport has to prefix each line with that number. The existing status tests will then expect "1. ", "2. " and so on, and they should also pin down that skipped invalid lines do not shift the numbering.